The catalogue server only speaks plain HTTP, and it answers anyone who can reach its port. That is fine on the loopback address it listens on by default, but once it is opened to a network, lookups travel in the clear and any client can query it. I want the server to optionally serve HTTPS from a PEM certificate chain and private key, and optionally require every request to carry "Authorization: Bearer KEY" with a configured access key, refusing others with 401. With neither set, it behaves exactly as today. Bad certificate files must fail at startup with a clear message.

Today Impl holds a plain httplib::Server by value in http_, and Configure and Bind do all their work through that member. The pre-routing handler does nothing but stamp requestStart and let routing continue. There is no way to choose TLS, and nothing looks at the request's headers before the routes run.

httplib::SSLServer derives from httplib::Server, so the least disruptive route is to own the server through a std::unique_ptr<httplib::Server> built by a small factory from ServeOptions, and keep http_ as a reference bound to *server_. Every existing http_ call in Configure, Bind and the run/stop paths then stays untouched. Declaration order matters: server_ has to be declared before the http_ reference so that the reference binds to a constructed object, and server_ is initialised in the constructor after pool_, ahead of Configure and Bind. Both cert and key empty gives plain HTTP. Only one of them set throws, because the options struct can be filled by tests or other callers and not only by the command line, which checks the pair as well. SSLServer does not throw on a bad file; it only reports is_valid() false. So I clear the OpenSSL error queue first, then take the first queued error's text if there is one, with a fallback wording, and throw naming both files. The includes for openssl/err.h and the access-key header come along.

The key check goes in the pre-routing handler so it covers every path, unknown ones included, before any route or decoding runs. requestStart is still stamped first, so a refused request probably still gets a normal log line. A refusal sets 401 with "WWW-Authenticate: Bearer", replies through ReplyError with a short message and no detail, and returns Handled. The header comparison itself lives in CarriesAccessKey, next to ReadAccessKey. An empty AccessKey skips the check entirely. The lambda now captures this so it can reach options_.

Tests need certificates generated on the spot: a trusted CA, an untrusted one, and server certificates for 127.0.0.1 and for another name. They should pin down that a trusted certificate is answered, that an unknown CA or a wrong host name fails verification, that requests with a missing or wrong key get 401 while the right key gets an answer, and that unreadable or mismatched certificate files make construction throw. RunningServer needs a hook to adjust ServeOptions for these cases.